Nothing checks that a map remembers what happened to its pickups, barriers and mission objects. An energy pack, X bomb or neural link that was taken or destroyed should still be gone after the player leaves the map and comes back, and a barrier that went down should stay down. Untouched objects should still be there. After a death, the map should return to exactly how it was when the player entered, so anything picked up since then is back. A regression here would silently break mission progress, so this behaviour needs a test.

The mission fixture already builds kinds with Make, drives them with Touch and Update, and checks visibility with Hidden. The world has SaveMapState, LoadMapState and RestoreMapState for the per-map record. No test ties these together across a leave-and-return or a death. So a kind that forgets to write or read its record would go unnoticed. That covers a pickup not staying taken, a neural link that can be armed again, or a barrier reappearing.

To test this honestly, the test has to enter the map the way the game does. Reusing the live kinds would carry their state in memory and hide a missing record. So I write an enter helper that destroys and frees every made kind and tears down world.kinds. It then creates a fresh PointerList, appends new kinds for the six types, calls LoadMapState, and updates each kind once. I set host.player.previousMap to "proving.map" first, since the map state is probably keyed by the map's name.

In the first visit I give the craft energy and touch the energy pack, X bomb and neural link. I then tick the neural link 130 times and the barrier 20 times, which is probably enough for the link to go down and the barrier to follow. I assert neuralLinkDown is 1 and save. Before re-entering I clear neuralLinkDown, so anything that survives comes only from the map state. After entering again, the four consumed kinds must be inactive and hidden. The mainframe and code card must be active and visible. The neural link's header state must be 2, meaning silent ruins that cannot be armed again.

The death case is next. I touch the code card, save, then call RestoreMapState and enter again. The code card must be back and visible, while the energy pack taken on the earlier visit stays gone. That shows the restore goes back to the state at entry rather than wiping everything. Finally the test destroys and frees world.kinds and nulls it, so the fixture's teardown does not see a dangling list. The made kinds are probably freed by the fixture as usual.